In the user management dialog, pressing Enter currently fires whichever button is the default, which can run an action the operator never clicked. Enter should instead just close the dialog the way Esc does, so that buttons act only when actually pressed.

Right now CUserMannageDlg is a QDialog. It has an eventFilter that routes clicks in m_listUser to OnClickUserList, but it does nothing special with keys. So Return or Enter falls through to QDialog's standard handling, which presses the default or autoDefault push button. In a dialog that adds, edits and deletes users, that means a stray Enter typed into an edit field can change the user list. Taking autoDefault off every button would work too, but it is brittle: any new button brings the problem back. Overriding keyPressEvent on the dialog is simpler. It catches Qt::Key_Return and Qt::Key_Enter, calls accept() and returns, and hands every other key to QDialog::keyPressEvent so Esc still works.

The header needs the override declared, and the source needs <QKeyEvent>. I should also check whether a child widget, such as a QLineEdit with returnPressed connected, eats the key before it reaches the dialog. A test should press Enter with focus on an input, check that the dialog accepts, and check that the user list does not change.